On X11, fitting a picture by aspect clamps the short side to at least one pixel. A 1000×1 picture in a 10×10 area shows as a one-pixel line, while the other platforms show nothing. X should place pictures in the client area exactly as the shared placement does, for every scaling mode, so output matches across platforms.

Right now fitPicture works out each scaling mode by itself. For integer it asks followPicture and converts the result with fitOfPlacement. Stretch returns the whole area. Aspect has its own sum: it fills the limiting side, rounds the other to the nearest pixel, clamps it to between 1 and the area size, and centres it with the margins rounded down. That clamp to 1 is where X differs from the shared rule. Rather than tweak the clamp, I want to call placeInClientArea from screen/placement.h so the placement logic lives in one place. Its result then has to be turned into the Fit that X wants. If the target has no width or no height, the fit is empty. If the source is cut on either axis, which happens with whole-number scaling into a smaller area, the fit spans the whole picture at scale 1 and is moved back by the source offset, so the cut-off parts lie outside the area.

The header comment has to say that an aspect fit whose short side rounds to none gives no pixels, and that fitPicture follows the shared placement. In the tests, the 1000×1 and 1, 1000 cases in a 10×10 area should now give an empty fit, since the short side rounds from 0.01 to zero. A 200×100 case should pin a short side that rounds to a small positive size: 10×5 at top 2. The existing integer cases with negative offsets and the stretch and rounding cases should keep passing unchanged, which checks that the shared placement agrees with the old behaviour there.